The screens want counts for the current tab: how many servers there are, how many pass the filter, how many of those have accounts, and how many of those lack the active key. Recomputing them from scratch on every frame is wasteful once fleets get large. The counts should be computed once and reused until the rows, tab, filter or active key change.

Right now AppState holds the rows, the current tab, the filter and the active key index. Nothing in it records when the rows were last rebuilt, so anything drawn from them has to be recomputed on every frame. I want to keep the four counts in the state next to what they were taken from. A frame can then compare that basis with the live state and recompute only when it differs. The rows can't be compared cheaply, so I give AppState a counter, rows_version, and have fill_rows bump it at the top before clearing. That covers loads, refreshes and filter changes. The basis also carries current_tab, the filter string and the active key's body as an optional string. I use the body rather than the index because the key list can change under the same index, and the optional handles there being no key at all. A defaulted operator== keeps the comparison exact.

The computing function probably lives in a separate counts header; AppState only stores an optional pair. Tests should show that counts are reused while the basis holds, and refreshed after a refill, a tab switch, a filter edit, or a change of the active key's body. They should also cover an empty tab or no tab.